The edit menu commands (insert, delete, paste, flip, rotate, snap, merge and subtract polygons, create path, create circle/arc, insert and replace text, change DB unit) do nothing in the child windows. They should run on the canvas. The path, circle and text commands also need their parameter dialogs, so users can actually edit layouts.

The canvas now gets edit commands that ask for their parameters through the prompts interface, so the wx-backed implementation of that interface needs to supply the path, circle and text dialogs. Today this class only covers things like the angle/grid dialog and the colour chooser, so those three prompts have nothing real behind them. I implement each override by building the matching dialog from the app's edit dialogs header with no parent. The dialog and the override share a name, so I qualify the dialog class with the global scope operator. Each override returns true only when ShowModal equals kEditDialogOk and GetValues succeeds. A cancelled dialog, or input that fails GetValues, then leaves the command with nothing to act on.

The path dialog is the one edge case. The canvas keeps the last path type and half width, so I call SetValues only when values.halfWidth is greater than 0, so the first use keeps the dialog's own defaults. The circle and text dialogs take no starting values. Elsewhere the child frame binds the command range to its own handler, which forwards to the canvas, and the ID ordering from kCmdCancel to kCmdReplaceText still needs a check. Tests should use a fake prompts object to pin down that the commands handle a cancelled dialog and that the remembered path width is passed back in.